Importing an equipment table replaces every unit at once, but the editor's undo history cannot yet hold such a replacement as a single step. After an import, a user should be able to undo back to exactly the previous table (records, names and unit count) with one Undo, redo it with one Redo, and land on a sensible current unit. A plain load should still clear the history.

The unit editor already records per-unit changes, bulk edits and unit creation on the equipment undo stack, and the test checks that each of these undoes in one step and that a load clears the stack. What is missing is a step that swaps the whole TEquipTable, which an import needs. I plan to add a ReplaceTable command to the equipment commands. It takes a label and the new table, holds the old table for undo, and is pushed through EquipmentHistory(). Snapshotting the whole table is simpler and more reliable than replaying field-by-field edits, and a table is bounded in size (the test hits "Too many units" at 1023). Loading stays separate because it should forget history rather than add to it.

Edge cases: the unit count can shrink, here from 1023 to 3, so after the swap the editor's CurrentUnit must be clamped or reset to a valid unit. The test expects 1 after redo, and the table view probably needs refreshing too. The test should push an import of three units with a renamed unit 2, then check the count changes. Undo must restore Records, UnitNames and UnitCount exactly, and redo must bring back the "Imported" name with CurrentUnit at 1.